A test fixture replaces the global storage item classes for users, certificates and CRLs (and apparently keys) with test classes, but never puts the library's own classes back. Later tests from other suites in the same test program then run against the wrong classes. The fixture should restore the library defaults once each test finishes.

In its setup the fixture calls SetStorageItemClass for TScStorageItemKind::User, Certificate and CRL, pointing each at a test class such as TScStorageItemClassOf<TTestUser>::Instance(). The key kind is probably registered the same way just above. These registrations are process-wide, and nothing resets them afterwards. Whatever test runs next in the binary, including tests in unrelated suites, inherits the test classes, so results depend on test order.

I'll add a TearDown override that calls InitKeyClass, InitUserClass, InitCertificateClass and InitCRLClass. Those headers are key.h, user.h, certificate.h and crl.h, so the file has to include them. I prefer this over saving and restoring the previous pointers, because the Init functions already define what the library's own registration is, and reusing them keeps the fixture and the library in agreement. I still need to confirm that each Init function re-registers unconditionally rather than only on first use. A good check is a test in another suite, run after this fixture, that confirms the default classes are back in place.